Applying the recorded Givens sweeps to a block of rows is slower than it should be. Every sweep walks every column of the rows it updates before the next sweep begins, so each column is read and written once per sweep. With many sweeps and columns the working set no longer fits in the nearest cache, and the routine ends up limited by memory traffic. I want the same rotations applied in the same order to each row, with identical results, but with each column loaded once for several sweeps. This includes the padded tail of fewer than a vector of rows.

Right now `rotate_rows_t` cuts the rows into blocks of up to 64 (`kBlock`) and calls `sweep_all` on each block. `sweep_all` loops over the sweeps one by one. For each sweep it runs `sweep_vectors` over the block, four vectors at a time and then one at a time, and advances the offset `at` into `cs`/`sn` by `m - l`. So every sweep streams through all of its columns, from `m` down to `l - 1`, before the next sweep starts. Each column is loaded and stored once per sweep. Once the columns of a block stop fitting in L1, the later sweeps pay for those reloads.

Rows are independent, so the only ordering that matters is along the columns. Rotation `i` of a sweep touches columns `i - 1` and `i`. A later sweep may therefore rotate `i` and `i + 1` once every earlier sweep has finished its rotations down to column `i - 1` and stored column `i`. This means I can keep several sweeps in flight, each trailing the one before it by at least two columns. I'll keep up to eight in flight, and each one takes a turn of up to eight rotations. A sweep that has started keeps its running column (the carry) in a small aligned `carried` buffer between turns, using a slot from a free list. When it reaches `l` it writes the carry to column `l - 1`, frees its slot, and leaves the flight. The sweeps left behind keep their order, and new sweeps join at the back. The constraint is tracked with `lowest`: after each earlier sweep, `lowest` becomes at least that sweep's `next + 2`, and a later sweep cannot go below `max(l, lowest)`. This works even though the earlier sweep's column `next` is still held in the carry and not yet written back. The later sweep only touches columns from `next + 1` upward, and those were already stored.

I could have just shrunk `kBlock` so that one sweep's columns fit in cache, but that only makes the rows narrower. Each column would still be loaded once per sweep. Pipelining the sweeps across columns is what cuts the traffic. The row block also changes. Instead of 64 rows split inside `sweep_all`, the caller now takes 4·kL rows, or kL rows, per call, with `kVectors` as a template parameter. The carry then lives in registers during a turn, and the `carried` buffer stays at eight small entries. The padded tail goes through `sweep_all<V, 1>` on `pad` with stride `kL`, the same as before.

There are some edge cases to cover. The first turn of a sweep loads its carry from column `next` (that is, `m - 1`), not from the buffer, which is what `started` is for. A sweep whose range is shorter than one stride, or which finishes during a turn, must still store to `l - 1`. A sweep that cannot move still raises `lowest` for the sweeps behind it, but a finished one (marked with `next = -2`) must not. The outer loop depends on each sweep eventually reaching `next < l`. I need to confirm from how `lm` is filled that every recorded sweep has `m > l`. I also need to check whether `sweep_vectors` is still used anywhere after this, or whether it can go.

`rotate_rows_plain` and any wider-vector entry points probably call `rotate_rows_t`, so they should pick this up without changes. I still need to check that no other caller uses the old `sweep_all` signature that took a `count` argument.

The test should compare against a straightforward sequential application of the sweeps, one at a time, over every row. It should cover fewer sweeps than the flight size and many more than it. It should include sweeps shorter than the stride and longer than several strides, different `l` values so the ranges overlap in different ways, and row counts that use the 4-vector path, the 1-vector path and a sub-vector tail. Because the arithmetic per row and the order of operations are the same, the results should match exactly, not just within a tolerance.